Decoding a very narrow video, such as one a single pixel wide, corrupts memory during pixel-format conversion. The converter writes whole blocks of output, so on narrow frames it runs past the end of each row and past the end of the frame's bitmap. The decoder should turn frames of any width, including one or a few pixels, into correct bitmaps without writing outside the memory it owns. Odd or tiny inputs must not crash the player or damage other data.

Right now the decoder allocates a ui::Bitmap of the frame's width and height and passes its data pointer and strideBytes straight to sws_scale as the single destination plane. The converter writes in whole blocks of up to 64 bytes. When a row is narrower than a block, each row's write spills into the next row, and the last row's write goes past the end of the bitmap. At one pixel wide the overrun is 60 bytes. Rows that spill only into the next row get overwritten later, so those are harmless. The write past the last row is the real problem.

I can't control how the converter writes, so I'm giving it a destination that can absorb the overrun. I'll keep a member std::vector<uint8_t> as a scratch buffer. Its rows are padded up to a multiple of a 64-byte block, and it gets one extra block after the last row. Then I copy rowBytes from each padded row into out.bitmap.row(y). Making the Bitmap itself wider would change its stride and width as other code sees them, and growing the Bitmap is something I'd have to check in that class. A scratch buffer stays local to this function. It also keeps its capacity across frames, so I avoid a new allocation each time. The copy costs one extra pass over the frame, which is acceptable.

Edge cases: when the width is already a multiple of the block, the padding adds nothing but the trailing block is still there. The size arithmetic is cast to size_t before multiplying so tall frames don't overflow an int. A test should decode a one-pixel-wide clip, and a few other widths narrower than the block, under a memory checker. It should confirm there are no out-of-bounds writes and that the pixels match the source.